The window tests each carry their own copy of the same small utilities: finding a named child widget, reading a list's or combo box's lines into a comparable form, and so on. The troop show-select test builds a QStringList from lstSels by hand. The map list and map tools tests do the same for lstItems, and the hex units test wraps findChild itself. These copies drift apart and clutter the tests. I want these window tests to use one shared set of helpers, so that failures print lines readably and new tests need no boilerplate. Checks that belong elsewhere or add little should be trimmed.

In the troop show-select test, Items() finds the QListWidget named "lstSels" with findChild and collects each item's text into a QStringList. The test then compares that list against QStringList literals. It never checks that the child exists, so if the name is wrong the test crashes on a null pointer instead of failing cleanly. Neighbouring tests for the map list and map tools windows carry near-identical loops. Some of them return std::vector<std::string> so that gtest prints UTF-8 text, and others return QStringList. A shared helper header is taking over from modal_driver.h in those tests. It offers testing::Child, testing::LineTexts and a testing::Lines type, and I want this test on the same footing.

Items() becomes a single expression: LineTexts over Child<QListWidget>(*window, "lstSels"). The expected values become Lines literals, which is the same switch the other window tests are making. I keep the existing strings exactly, including the leading spaces in "   7 - Blue Moon" and the bare "  99" for an unknown faction, so the behaviour under test stays unchanged. I could have kept QStringList and only pulled findChild out into a helper. But then this file would differ from its siblings, and failure output would stay less readable than the std::string form used elsewhere. The helper header probably pulls in gtest and the common widget headers, so I drop the direct includes of gtest, QComboBox and QListWidget. QRadioButton and QSignalSpy stay because this test uses them directly. I still need to confirm that the header really does bring in QListWidget.

In the first test I drop the window title check and the count of entries in lstLists. They pin details of layout rather than what the test name promises, which is the list in use and the names of known factions. The faction names, the EditedList value and the optShowFacts radio state remain.

The tests still have to pin down three things. Entries are added from the pickers in order. The same faction added twice appears once. Switching kinds empties the list only when the player agrees and leaves the single alliance line "   1 - Northern Pact". Once Child reports a missing widget by name, a mistyped object name shows up as a readable failure rather than a crash.